The fuzz check on RecordBox output counts event handlers by looking for " on" anywhere in a tag. Quoted attribute values can contain arbitrary text, such as a messenger id inside a link's address. When that text includes " on", the count goes above two and the fuzzer aborts on valid output. The check should count only real handler attributes and ignore text inside quoted values.

Today the fuzzer calls CountTags(tags, " on") and requires exactly 2. CountTags appears to count tags that contain the given text anywhere, so it cannot tell an attribute name from text inside an attribute value. A row field that flows into a quoted value, like an address built from an id, can contain " on" (for example "foo on"). The tag then counts as a handler and the fuzzer aborts even though the markup is fine. I could try to match a more specific pattern, such as " on" followed by letters and "=". That still misreads a value containing " onclick=". The cleaner fix is to strip out everything between double quotes first and search what is left. This works because an escaped value never contains a raw quote, so quoting can't get out of sync.

The check stays "exactly 2 handlers per box". The script and table checks stay as they are. A tag with an unbalanced quote would drop the text after it, but RecordBox output shouldn't produce one. A regression input should put " on" in the field that becomes the link address.